When the help window runs in English, the topic names in its tree are wider than the tree's starting width, so they get cut off. Today the only workaround is in the screenshot tool, which widens the window and drags the splitter before printing. Ordinary users still see cut names. The help window itself should open wide enough that every topic name shows in full, and it should keep its usual size when the names already fit.

At present the screenshot program's main() selects topic K01 in the help window and then calls ShowWholeTopicNames. That helper walks every item in TreeView1 and estimates each row's width from its depth times the indentation, the icon width, the text advance and a 16-pixel margin. It compares the widest row with the viewport width, then grows the window and the first splitter pane, HelpSplitter, by the difference. So the fix only happens inside the screenshot tool. Every real user still gets a tree that clips the English names. The real cause is that HelpWindow gives the tree a fixed starting width that the translated text outgrows.

I'm moving the fitting into HelpWindow, running right after buildTree() so the items exist and are expanded. I don't want to port the hand-rolled width estimate. Instead I use the item view's own sizeHintForColumn(0), reached through a QAbstractItemView pointer because it is protected on QTreeWidget, plus the frame on both sides and a small gap. If that total is at most the tree's first width of 200, nothing changes, so the Chinese layout keeps its sizes. Otherwise the dialog grows by the shortfall and the splitter is set to the wanted width beside the text pane's 432. Once that is in place, the screenshot tool drops its helper and the QSplitter and QTreeWidgetItemIterator includes it no longer needs.

A test should show the English HelpWindow, wait until it is exposed, and check two things: the tree viewport is wider than 200, and the column's size hint fits inside the viewport.